The dialog base class has no way to drive a property sheet page. A page receives its PROPSHEETPAGE in WM_INITDIALOG rather than the object itself, and the object has to stay its creator's: the page's window must not delete it. Page handlers also need to write into notification structures, but handlers only get them read-only. Separately, the close box and Alt+F4 skip each dialog's Cancel handling, so dialogs copy that logic into their own close handler. Pages should work with the same handler model, and closing should act like Cancel by default.

Today DialogProc treats the WM_INITDIALOG lParam as the DialogBase pointer, attaches it and runs onInit. detach deletes the object whenever it is not modal, so "not modal" currently means "the window owns it". For a property sheet page, that lParam is the PROPSHEETPAGEA, with my object in its lParam field. A page is also not ended with EndDialog, yet it is not the window's to delete either. So reusing DialogProc for pages would misread the pointer, and the ownership test would free an object the caller holds.

I'll add PageProc as a separate entry point. It pulls the object out of the page structure and marks it as not owned, then both procedures share one dialogDispatch that takes the initial object as a parameter. Ownership gets its own flag, ownedByWindow_, which defaults to true. runModal clears it, PageProc clears it, and detach tests it instead of !modal_. modal_ keeps meaning only "ended with EndDialog", so close is unaffected. Deriving ownership from modal_ would conflate two questions that pages answer differently. If WM_INITDIALOG arrives with no object (a page with a null lParam), dispatch returns TRUE without attaching, and the window then behaves like a plain dialog. onNotify takes a mutable NMHDR so page handlers can probably fill in fields of the notification structures they receive. Every override must change its signature to match: TransferWindow, GotFilesDialog, InviteDialog, ChatWindow and SendFilesDialog.

The default onClose now sends IDCANCEL through onCommand. If a handler takes it, nothing more happens. Otherwise it calls close(IDCANCEL). After a handled Cancel, the object may already be deleted, so onClose must not touch any member. Both subclasses that override onClose can drop their overrides. TransferWindow renames its routine to closeWhenFree, and its IDCANCEL, WM_PARLEY_CLOSE and deferred-error paths call that. GotFilesDialog's onClose simply called onDecline. I still need to check that its IDCANCEL command does the same, or the close box would change meaning. The PROPSHEETPAGEA definition needs prsht.h.

A test should check four things. A page object survives the page's WM_NCDESTROY, while a modeless object is still deleted and a modal one is not. A page created with a null lParam initialises without crashing. The close box on a dialog whose Cancel handler destroys the window runs without use after free. The close box on a dialog with no Cancel handling still ends it with IDCANCEL.